A saved replay's header claims more frames than the battle actually ran. The key vectors are laid out for the whole time limit, and a network match writes ahead, so a replay ends long after the fight did. Nothing records the state the battle finished in either, so there is no way to confirm that playing a replay back lands on the same final state as the live battle. I want a saved replay to hold exactly the frames the battle ran, along with its final state. The headless runner should report the battle's last frame and final state so the live run and its playbacks can be compared.

Right now GameExit sets ReplayData.header.frameCount from ReplayData.keys[0].size(). Those vectors are sized for the whole time limit, or filled ahead of time in a network match, so the count says nothing about where the battle stopped. I want to trim every side's key vector to the frames the battle ran, which is GameFrame at exit, before frameCount is taken. That keeps the existing way of deriving frameCount from the vector size. I shrink a vector only when it is longer than that count, and I treat a non-positive GameFrame as zero. This trimming must not happen when MatchSetup.playType is PLAYTYPE_REPLAY, because a playback has to keep the record it was given rather than rewrite it from its own run.

For the final state I use BattleStateHash. It has to be taken at the top of GameExit, before the battle's handles and modules are released, or the hash would describe a torn-down battle. I keep it in a file-scope value, FinalStateHash, which stays 0 until a battle has ended. I expose it through BattleFinalStateHash so callers can read it after the scene is gone. The header only has the reserved words free, so ReplaySetStateHash (in the replay code) has to spread the 64-bit hash across reserved[0] and reserved[1]. The header comment should say so. Files written before this change probably carry zeros there, and whatever compares hashes needs to take that into account.

RunBattleHeadless should also fill in the new lastFrame and finalHash fields of HeadlessBattleResult, so a test can put a live battle beside its playbacks. While I'm in that function, its reserve on hashes currently takes maxFrames as given. A caller passing a generous upper bound would allocate that much up front. I'll clamp the hint to the range 0 to 20000. That is only a capacity hint, so a longer run still works and just grows the vector.

A test should show that the live battle, playback from the replay list, playback from the Memory scene, and the command-line replay all end on the same last frame with the same final hash. It should also check that a freshly saved replay's frameCount equals the live battle's last frame rather than the time-limit length. Finally, replaying that file should leave its frameCount unchanged.